The output-list tests carry their own private helper that answers the next modal message box and records its text. Another test now needs the same behaviour. The app is starting to show a credentials dialog when a server asks for a password, and that can happen before any window exists. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared, reusable test helper for answering message boxes, with the output-list tests using it and behaving exactly as they do now.

Today the output-list test file defines a MessageBoxAnswer class inside an anonymous namespace. It takes a StandardButton and starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends the box's text to a public texts list and clicks the requested button. The cancelDownload and playVideo tests use it, comparing either the number of recorded texts or the exact list against an expected value. Because the class lives in an anonymous namespace, no other test can reach it. That is the whole problem now that another test probably needs to drive a modal prompt the same way.

I will move the helper into tests/support/messageboxanswer.h and name it CMessageBoxAnswer, which follows the C prefix used for classes elsewhere. This file then includes that header and drops its local copy. A shared header is better than duplicating the class or putting it behind some test base class, because the helper depends on nothing but Qt. Any test can create one on the stack right before triggering the action that opens the box.

The shared version has to keep the current behaviour exactly. That means the same polling, the public texts list, and a click on the button passed to the constructor. Both call sites rely on texts being recorded and on a box being clicked only once it becomes the active modal widget. The header needs its own includes for QMessageBox, QApplication, QAbstractButton and QTimer. The build setup for the tests probably needs a look so the support directory is on the include path. The existing cancelDownload and playVideo expectations should still pass unchanged, which shows the move is behaviour-neutral.